The code that runs a libpq statement with text parameters is copied into more than one place. Both the broadcast code and the server-address checks convert a QStringList to UTF-8, call PQexecParams and wrap the result. Each also has its own one-line server error helper. I want one shared implementation so that a fix to parameter handling or error wording applies everywhere.

Today `ServerBroadcast::exec` and the `scalar` helper next to the server-address parsing contain the same block. It encodes each parameter to UTF-8, keeps the byte arrays alive, builds a pointer vector and passes it to `PQexecParams`, passing null for types, lengths and formats and 0 for the result format. The result goes into a `unique_ptr` with `PQclear`. Both files also define an identical `Result` alias and a `serverWords` function that simplifies `PQerrorMessage` onto one line.

I'll move these into a small shared header under `pg`: the `Result` alias, `serverWords`, and a text-parameter exec helper. Each file then pulls them in with using-declarations, so call sites like `serverWords(conn_)` and the status checks stay as they are. That is less churn than rewriting every call site with qualified names. The helper has to keep the UTF-8 buffers alive until `PQexecParams` returns, and it must behave the same with an empty parameter list. It returns the owning `Result`, so the caller still checks the status. A test should run a parameterised statement containing non-ASCII text and an empty-parameter statement, and check that a failure still produces the "Serwer zwrócił błąd" message with the server's text on one line.